The privileged engine starts in this test program now read their engine from a fixed engine folder, which no longer matches the temporary folder the test fills with links into the build output. The test should run its engine from its own temporary folder again, the same way the other suites do.

Right now `main` creates a `QTemporaryDir`, links the build's macOS sing-box into it with `QFile::link`, and stores that path under `integrationPathKey`. Privileged starts now take their engine from an engine folder, and the command layer seems to check that engine before it runs, probably through engine_trust. A bare symlink into the build tree, with nothing pointing the engine folder at the temp dir, probably no longer works. The other suites all have the same hand-written link loop, so I'd rather put it in one shared helper than patch this copy.

I'll add a support header with `placeEngines`, which puts named engines into a folder in whatever form the check accepts. I'll also add an RAII `EngineFolderHook`, which points the engine folder at that folder for as long as it lives. Here the hook is a const local declared right after the engines are placed, so it stays active for the whole run. `integrationPathKey` keeps pointing at the same path, so the stored setting and the engine folder agree. The fixtures elsewhere need the same treatment, and their teardown should also wait until no start is still reading its engine. Tests should check that starts launch the engine from the temp folder, and that the hook's lifetime covers every start.